When a previous run of the Corvane command-line tool is killed mid-acquisition, the next session opens onto an amplifier that is still streaming and onto a line full of stale data. Opening a session should recover on its own, leaving the line clean and the acquisition stopped, and should report that it had to stop one.

Right now `Session` opens the port and device through `open_line()`. It assumes the amplifier is idle. If an earlier process died while acquiring, the device may still be sending measurement data. The first exchange then reads leftover bytes instead of its own reply, or hits a device that refuses commands until it is stopped. I'm adding a private `settle_line()` step to the open path. It drains any pending input, then queries "MSV?". When that reports an acquisition, it sends "STP". I'm keeping this inside `Session` so that every command gets the recovery, instead of each command checking for itself.

The session records whether it stopped something in `stopped_stale_acquisition_`, and the public `stopped_stale_acquisition()` accessor lets callers report it. Where it gets printed, and whether `confirm()` gates it, still needs a look. The flag has to start false and stay false on a clean open. Draining must also not block when the line is already quiet.

Tests should pin three cases:
- With no acquisition running, no "STP" is sent and the flag stays false.
- With an acquisition running, "STP" is sent and the flag becomes true.
- After either case, the next command's first exchange gets its own answer.